Today a mirror ("Make Right Same As Left", its twin, or custom rules that copy every difference one way and delete the other side's orphans) does not leave the target a true copy of the source. Names that differ only in case keep the target's spelling. Equal files keep their old permission bits. Folders do not get the source's modes and times. Deleting a folder wipes out objects the comparison's filters had hidden from the user.

After a mirror, the target should match the source in names, modes and folder times. Objects left out by the filters must survive a delete.

Today the plan knows four actions: DeleteLeft, DeleteRight, CopyToRight and CopyToLeft. Each step holds a source, a target, the category and the byte counts. SyncInput carries the folders, the rules and an optional row selection, but not the filters the comparison ran with. So a folder row marked for deletion is removed whole, even if it holds files the user's include/exclude patterns or hidden/system switches kept out of the comparison. The user never saw those files and never chose to delete them. That is the most serious gap, and the filters have to travel with the input.

The second gap is the mirror. A mirror promises the target ends up as the source, but the plan only copies differences and deletes orphans. Equal objects whose permission bits differ, and counterparts that differ only in case, are not touched, because the comparison calls them the same. Rather than make copies carry this, I add four step kinds: ModeToRight, ModeToLeft, RenameLeft and RenameRight. They come last in the plan, after all copies, and renames go deepest first so that a parent's rename does not invalidate the child paths. This keeps the fixed order readable in the confirm dialog. That dialog needs captions for the new kinds. OnLeft must count ModeToRight and RenameLeft as left-side steps, so that those steps fall in the side's list, and I add IsCopy for the dialog to tell copies apart from the rest. To decide whether rules form a mirror, I want one function, MirrorSource, that returns Left, Right or -1, so that the planner and the carrier agree. Each step records mirrorFromLeft and mirrorFromRight, so CarryOutSync knows which folders to restamp.

For filtered deletes, a flag alone does not say what may go, so the step gets keepExcluded plus a deletable list. That list holds what the filters let through, and a whole sub-folder where nothing below it was excluded, so we do not delete file by file needlessly. For a folder entry inside a differing sub-folder with keepExcluded set, the folder itself stays, since its files already have their own steps. IsFolderEntry (trailing slash, inSubFolder) names that case. Deletes inside a sub-folder should run files first and then the emptied folders, deepest first. Hidden folders under excludeHiddenFolders must count as excluded whole. When no filter is active, KeepsExcluded should skip the tree walk entirely.

Folder modes and times must be set after their contents. Otherwise every write inside a folder bumps its mtime. The end of CarryOutSync is where I restore them, deepest first, for folders the run made. A mirror also restamps every folder it wrote into, including the compared folder itself. Each step gets leftBase and rightBase, so the carrier can walk up from a target to the compared root without guessing where a sub-folder step's paths start.

The file operations also change under this. Control gains roots, so nothing below the compared folders follows a link, and a shared RunMemory keeps hard-link groups intact and stops case-folded names from overwriting each other across calls. CarryOutSync has to set both, and its comment must say that special files we cannot make, and names folded onto an earlier one, are reported and skipped rather than stopping the run. ActionWord needs the four new words for the headless output.

Tests should pin down several things. A mirror of a folder pair differing only in the case of a nested name ends with the source's spelling at every level. An equal file with different bits takes the source's mode. Folder mtimes match the source after the run. Deleting a folder that holds a filter-excluded file keeps that file and its folder but removes the rest. Rules that are not a mirror produce no mode or rename steps, and folders they create still get the source's modes and times.